The ffprobe run in probeNow is not tied to our lifetime. If the app dies while a probe is running, ffprobe can be left behind as an orphan. ffmpeg jobs and LibreOffice launches already die with us, but each does it with its own copy of the same fork-time setup. Every external tool we start should end when we end, and that behaviour should live in one place.

Right now Job's constructor sets a child-process modifier on its QProcess. It captures our pid, calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and then checks getppid. If the parent is already gone, it exits with 127, because the request came too late to take effect. LibreOffice does the same thing plus setsid. probeNow, though, starts ffprobe with a plain QProcess and sets no modifier at all. That missing modifier is the gap.

I'm moving the modifier into a shared helper, ChildProcess::endWithUs. It takes an optional flag for a new session, which LibreOffice needs so killGroup can reach the office process. I'll call it in probeNow before start and in Job in place of the inline lambda. With the lambda gone, this file no longer needs csignal, sys/prctl.h or unistd.h. Patching just probeNow with a third copy of the lambda would also work, but then three copies can drift apart. The getppid race check in particular is easy to drop by mistake.

probeNow waits synchronously, so one edge case is the app being killed during that wait. ffprobe should then receive SIGKILL. The helper has to keep the "parent already gone" exit. The helper's header and source file also still need to be written. A test should start a process through the helper, kill the parent, and check that the child goes too. It should also check that the flag puts the child in a new session.